The test helpers are out of line with the rest of the project, which now puts short guards on one line with their statement. We want them to follow that style too, with no change in behaviour. This keeps the codebase consistent, and it stops style noise from showing up in later reviews.

The project is changing to a layout where a short if-guard sits on the same line as its single statement. Examples are the launcher's message assignment, startProgram's early return, and the closeEvent quit calls. This test helper file still uses the old two-line form in two spots. One is the fake launcher's StartProgram, which fills in *message with ProgramStartFailedText when fail is set and a message pointer is given. The other is the polling loop in waitForStandInRecord, which stops once it has read at least the requested number of lines.

I'll just join each guard onto one line. I won't rewrite the logic or add braces, because the aim is that the formatter produces the same output. Conditions, the 200-iteration bound, and the 25 ms wait all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing tests that use these helpers should still pass unchanged.